Every far lot still puts a real rate input with its list of usual rates in the page. Chromium's form handling lays such a lot out again on each of its passes, even though content-visibility skips it, so long quotes stay slow. The rate field should be drawn light like the other fields. Updating the rate that lots inherit from the quote must still work for a light field.

Right now majTauxHerites walks every inheriting rate field (data-role sectiontva with class herite), looks up the section and calls d::valeur with the effective rate. That only works because the rate has always been a real input. The lot header code is going to draw it through champ(...) with the form, so in a far lot it becomes a qv-champ. That element keeps list="tvaTauxCourants" as a plain attribute and shows its text as content. Setting .value on it would do nothing visible.

So I branch on tagName. For QV-CHAMP I set the value attribute and the text content, the same two places the light markup puts it. Otherwise I keep d::valeur. I also return early when the section isn't found, which matches what the code does today. The rendering test should stop skipping fields that carry list= and expect the rate among the light fields. That makes four fixed fields plus four per line.